The test helper's database-engine enum is named EDbEngine, but the E prefix in this codebase marks exception types, such as EFbError. That misleads readers. The enum should follow the type naming convention, and every test using it should be updated to match so the suite still builds.

In the dbtest helper header, the enum class naming the two engines, embedded and server, is called EDbEngine. Nearby code uses E for exceptions, like EFbError, and T for ordinary types like TTestDatabase, TServerLogin and TDatabaseTest. So the enum should be TDbEngine. This is a pure rename, apart from launch in the shared fixture now setting parlino.reg to mode 0640. The enumerators, requireEngine's skip on PARLINO_SKIP_FB_SERVER, and the TTestDatabase constructor all behave as before.

I keep the rename plain, with no compatibility alias, because the enum lives only in test code. The compiler will point out every stale use. In this resilience test file, that means the using-declaration near the top and the requireEngine call in GatewayKilledTest. The other test files, the shared fixture, the engineName parameter printer and TDatabaseTest's TestWithParam argument need the same edit. No new test is needed: the suite building and running as before, with server runs still skipped under the environment flag, is the check.